Copying the records of the selected lines to the clipboard goes through them one at a time, running a separate database query for each record. With a large selection of a couple of thousand lines this is slow, and nothing shows progress. It also puts the passwords of every selected record on the clipboard in plain text without a word of warning. That exposure is worth a confirmation when the count is large. I want large copies to run quickly and to show progress. Above a modest number of records the user should be asked first, and cancelling should leave the clipboard as it was. The copied text must keep the list's order.

Today copyRecords walks m_main.selectedRows() and, for each row whose Record cell holds a record number, builds a Query from recordStatement(record). It reads the full rows with readFullRow and appends recordClipboardText to the text. A line without a number reports an error and is skipped. A failed query also reports an error and is skipped, so the clipboard can end up with a partial copy. Cost grows with one statement per record. There is no progress and no question before the passwords go onto the clipboard.

I will first collect the valid record numbers in list order, still reporting lines without a number. When there are more than 50, I ask through m_status.ask with "Copy" and "Cancel", defaulting to Cancel, and return unless Copy is chosen. Then I query in chunks of 500 with a "record IN (...)" list. This interpolates the numbers directly, which is probably fine because isRecordNumber has already vetted them. Results go into a hash keyed by found[Col::Record], and a TransferProgress reports how far along it is whenever it is due. I could use a single giant IN list instead, but that risks statement or parameter limits. Fetching per record again is exactly the slowness I want to remove. Because IN returns rows in arbitrary order, I rebuild the text by walking the numbers list and looking each one up in the hash, which also keeps the count honest. If any chunk fails I copy nothing and say so, rather than leave a silent partial copy.

A test should seed 50, 51 and 2000 records and tag all of them. At 50 nothing is asked. At 51 with Cancel the clipboard keeps its earlier text. At 2000 with Copy every site appears, in list order, and the info message gives the count.